When the link to the ЦУ-Л controller drops while a task is running, the window title and a single critical box already say so. The log does not say it cleanly yet. The loss should appear in the log exactly once, on a line of its own, giving the controller's address, its line address and the reason. No other log line should also claim the link was lost. Whatever the loss cut short belongs on the line logged when that happened, not mixed into the loss line.

The test lostLinkSaysWhy injects silence and triggers actGetConfig, then waits for the disconnect. It already checks the title suffix " (Режим автономной работы)" and that exactly one critical box starts with the loss text. It says nothing about what MainForm emits through writeToLog. I want the log line pinned too. It should read "Связь с ЦУ-Л (адрес 127.0.0.1, линейный адрес N) потеряна." followed by the reason, and it should appear once. Probably the cut-short task's failure words currently get folded into that sentence, or the loss gets logged twice, once from the client and once from the form. I still need to check where the form composes it.

I attach a QSignalSpy on writeToLog right before waiting on the disconnect. That way the connect logging stays out of the count. I collect the first argument of each emission. I compare against the exact loss string built from LineAddress and reason, and require a count of 1. Every other line containing "потеряна" fails the test. A loose check would let a second, merged loss line through. The user-requested disconnect later in the test must still not count as a loss.